The JBIG decoder round-trip test checks that a decoded image has the right header fields and the exact bitmap bytes. It never checks the bitmap's count of black pixels, so a wrong count could go unnoticed even when the bits themselves are right. The test should also confirm that this count matches the number of set bits in the source image. The test's encoding helper should also stop making a needless copy of its input.

Today `RoundTripsAndRefusesDamagedImages` encodes a small image with the library's own encoder. It decodes the result and compares `image.header.yd`, `image.header.l0` and `image.bitmap.bits` against what went in. I want one more expectation: `image.bitmap.blackPixels()` equals the total of `std::popcount` over every byte of `bits`, summed with `std::accumulate` into a `std::size_t`. Computing the expected value from the source bytes keeps the test independent of how the bitmap counts. That count includes every bit of every byte. So if any row has padding bits in its last byte, they need to be zero in the test image, which they probably are. `std::popcount` needs `<bit>` and an unsigned type, which `std::uint8_t` is. `std::accumulate` needs `<numeric>`.

While I'm in here, the `encode` helper takes `bits` by const reference and then copies it into a local `plane`. It does that only because `jbg_enc_init` wants mutable `unsigned char*` planes. Taking the vector by value gives the same private, writable buffer, with the copy made at the call instead of inside. Callers don't change. The decoded-bits comparison still checks against the caller's own `bits`.